When a cell in the loan schedule is edited, the cell editor updates the change table (a list of dated amounts) inline. It finds the row for the date, then inserts, overwrites or removes it, then sorts. That keyed-by-date logic is useful beyond the editor but sits inside a UI routine, so it cannot be reused or tested on its own. It should live with the engine's change-table code, and editing a cell should behave exactly as it does today.

Right now `CellEditor::closeBox` looks up the schedule date text for the edited row. It scans the change table from row 1 and keeps the last row whose `chgDateText` matches. With a non-empty value, it returns early if that row already holds the same amount. Otherwise it appends a row when none exists, writes the date text, the amount and the serial date, then sorts by `chgDateSerial`. With an empty value and no matching row it returns early; with a matching row it either shrinks the table to one row, when there are exactly two, or removes that row. The early-return paths skip `recalculate` but still call `UpdateCellCoordinates`. None of this needs the editor, so I'm moving it into the engine as a function that takes the table, the date text, the serial date and an optional amount, and returns whether anything changed.

An optional amount keeps the "set" and "clear" cases in one call, matching how the editor reads the value. The caller keeps the `before` snapshot and the rollback when `m_shell.recalculate()` fails. The engine function has to reproduce each branch faithfully. That includes the last-match scan, the numeric equality check through `numberOrZero`, the two-row case becoming `setRows(1)`, and sorting only after a real change. Tests should pin each branch down: insert into an empty table, overwrite with a different amount, a no-op on an equal amount, clearing a missing date, and removing both the only entry and one of several. Other callers that edit changes by date should probably be checked for reuse.